Division of wide integers by one- and two-limb divisors is a hot spot in the pool math, and every call pays again for work that depends only on the divisor. A one-limb division uses a hardware 128-by-64 divide per quotient limb, which costs some 40 cycles on some current cores. A two-limb division recomputes its 3-by-2 reciprocal on every call. The swap loop divides by the same few values over and over: the fee denominator, its complement, and a liquidity. Make these repeated divisions cheaper at run time. Results must not change, and constant evaluation must keep working.

The code has two paths today. In `divmod_limbs_n`, a one-limb divisor is normalised by its leading zero count, and its reciprocal is computed with `reciprocal_2by1`. Each quotient limb then comes from a `div_2by1` using that reciprocal, and the remainder is shifted back at the end. A two-limb divisor is normalised into `d1`, `d0`, and `reciprocal_3by2(d1, d0)` is computed before the exact 3-by-2 steps. Separately, `divmod_limbs_by_limb` uses plain hardware 128-by-64 divisions and skips limbs where `rem == 0 && u[i] < d`. Its comment argues that for few quotient limbs this beats a reciprocal, because setting the reciprocal up costs about as much as two hardware divisions.

That argument holds only if the reciprocal is computed fresh every time. In the pool math the divisors repeat, so the set-up cost can be paid once per distinct divisor. After that, each limb costs two multiplications instead of a hardware division. My plan is a small per-thread cache keyed on the divisor. It is a `ReciprocalCache<Entry, N>` with a fixed array, searched linearly and replaced round-robin. A hit costs a few compares. I keep four entries, which is enough for the fee denominator, its complement and a liquidity or two, and a linear scan stays cheap at that size. A single shared cache would need synchronisation, so I use `constinit thread_local`, which also avoids any dynamic-initialisation guard. The empty-entry sentinel is key 0. No one-limb divisor is zero, and a normalised `d1` always has its top bit set, so a zeroed entry can never match falsely.

To share the one-limb logic, I pull the normalised divisor into a `LimbDivisor` (the shifted divisor, its inverse, the shift) built by `limb_divisor`. The division loop moves into `divmod_limbs_by_divisor`. `divmod_limbs_n<…, 1>` then becomes a call that builds the divisor fresh, and it computes the same thing as before. `divmod_limbs_by_limb` goes through `cached_limb_divisor` at run time. The two-limb branch uses `cached_reciprocal_3by2` at run time. I considered caching inside `divmod_limbs_n`'s one-limb branch as well, but I leave that branch uncached.

Constant evaluation cannot touch a `thread_local`. Both cached paths therefore sit behind `std::is_constant_evaluated()`. In constant evaluation, `divmod_limbs_by_limb` keeps its old hardware-style loop and the two-limb branch calls `reciprocal_3by2` directly. The helpers that read the caches are `inline`, not `constexpr`, so they are never reached in that context. The new code needs `std::countl_zero` and `std::array`, so `<bit>` and `<array>` must be included; whether they already are still needs a look.

There are edge cases. A shift of 0 must not perform a shift by 64, so both the initial remainder and the limb assembly special-case `sh == 0`, as before. The lowest limb pulls in zero bits from below. The cache hands back a reference into the array. That reference is only used before the next `find` on the same thread, so a round-robin eviction cannot invalidate it mid-use. It is worth checking that no caller holds it across another division.

Tests should compare cached against uncached results over many divisors, including `d` with its top bit already set, `d == 1`, and a two-limb divisor whose high limb is normalised already. They should cycle through more than four distinct divisors in a row so that eviction and reuse are exercised, and then return to an evicted one. Quotient and remainder must match between constant evaluation and run time, and a `static_assert` on a constexpr division keeps the compile-time path compiled. A test should also run divisions on several threads at once and check that each thread's results stay correct.